When a program is started under nohup, or with SIGHUP otherwise ignored, it still ends once its terminal hangs up, because our handler replaces the inherited "ignore". An ignored SIGHUP should stay ignored. SIGTERM and SIGINT should still always reach the program and trigger cleanup.

Right now on_end_signal installs the same handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it does so unconditionally. The comment says that is on purpose: a job started in the background of a script inherits an ignored SIGINT, and it must still end and clean up when told to. That reasoning fits SIGTERM and SIGINT. It does not fit SIGHUP. An ignored SIGHUP is almost always a deliberate choice, such as nohup, asking the program to outlive the terminal. By overriding it we undo what the user asked for.

The fix is to query SIGHUP's current disposition first and skip installing our handler only when it is SIG_IGN. If the query itself fails, I still install the handler, since failing toward cleanup seems the better default. Dropping SIGHUP from the list entirely would be wrong, because an ordinary terminal hangup should still run on_end. I also need to rewrite the comment so it describes the split behaviour. A test should start the program with SIGHUP ignored, send it SIGHUP and check that it keeps running. It should also check that SIGTERM still ends it with cleanup, and that SIGHUP still ends it when it was not ignored.